Several CLI test files each carry their own copy of a helper that runs the qnfat binary, plus an identical fixture that builds the sample disk image once per suite. The copies should be unified so the suites stay consistent and new CLI tests need no boilerplate.

Right now this test file defines its own `Qnfat` wrapper, which prepends `QNFAT_CLI` to the arguments and calls `RunCommand`. It also defines a `CliSample` fixture. In `SetUpTestSuite` the fixture creates a `TempDir`, runs `scripts/make-sample.sh` into `sample.img`, and deletes the directory in teardown. The same code sits in the imaging and recover CLI tests, and a variant of `Qnfat` lives in a header and the tracer tests. The recover suite now needs `Qnfat` to take an environment map so it can pass `QNFAT_FTP_PASSWORD`. Editing five copies to add that would be silly.

I'll move `Qnfat` and the sample fixture into a shared support header, `support/SampleDisk.h`. Each suite then keeps its own name as an empty subclass of `SampleDiskTest`. That keeps test names like `CliSample.*` unchanged and still gives each suite its own image directory. The only behaviour to preserve is that `Sample()` returns the image path and that the image is built once per suite. The existing tests cover this unchanged. One thing to watch is the header that had an inline `Qnfat`: the shared definition must not clash with it, so the old one has to go.